A belief module's member modules include only the worlds it names. Literals in a belief that refer to the built-in modules (plugin, math, BEL) therefore have nothing to answer them. Every belief should also have the built-in modules as members, so that such literals resolve.

Today, when the checker resolves a belief, its member module list holds only the worlds the belief names. In the belief test the list comes out as exactly w1 and w2. Any literal in the belief that belongs to a built-in module (plugin, math, BEL) then has no member module to answer it. Probably the fix belongs in the checker's belief resolution, which should append the built-in modules after the named worlds. Requiring each belief to list them explicitly would leave users repeating the same thing everywhere.

The test should pin the order: the named worlds come first in declaration order, followed by plugin, math and BEL. It should also make clear why the built-ins are there. The merged domains of the belief are still checked in the same test. I need to confirm they are unaffected, or update them if the built-ins contribute domains. Other tests that inspect member modules probably need updating too.